Drawing ship wakes costs too much per frame. Each call to draw a wake ring clears a full buffer of projected points for every ship, every frame, though that buffer is seldom read. Wake drawing should skip this wasted work and still draw exactly the same pixels.

In DrawWakeRing, the local `PixelPoint projected[kWakePoints]` is zero-filled on each call, probably because PixelPoint default-initialises its members. The comment I am adding puts this at 480 points per ship per frame. Yet the kept dots are used nearly always, and then `dots` points away from `projected`, so that clearing is wasted. I could drop the member initialisers in PixelPoint, but that would change every other user of the type. A static or thread_local buffer is also a poor fit, because the ship layer is shared between two threads when drawn afresh. So I am backing the buffer with raw storage: `std::byte` with `alignas(PixelPoint)`, cast to a `PixelPoint*`. That needs `<cstddef>`.

This cast is only sound if PixelPoint stays trivial enough that writing into the storage before reading is fine. I still need to check that. I also need to confirm that the projecting path writes every point up to `count` before `dots` is read, and never writes past `kWakePoints`. A test should pin down that wake output is identical on both the kept-dots path and the projected path, including an empty ring and a full ring.